Each pile method's shaft-table row is built by filling a caller-owned vector of variant cells, and the hook returns nothing. The row should go straight to whoever consumes it, and that consumer should learn whether the row was accepted. This should hold uniformly across every pile method.

Today EslamiPile::ShaftRow, and its siblings for LCPC, Schmertmann, Dutch, Meyerhof and Tumay, hand a std::vector<CellValue>& to AssignRow, and the hook returns void. Every row goes through generic CellValue slots. The consumer has no way to signal back, for example to stop early or reject a row. I plan to pass an output writer instead and return bool from its Add, so a method just forwards its cells and reports the result. For Eslami this is a direct swap of AssignRow for out.Add.

The virtual signature changes everywhere, including the test fakes that override ShaftRow. Two methods need more care because they picked the cell type at runtime through CellValue. Schmertmann's Rs is either a NumberAsText or a plain force. Dutch's adhesion is either a factor or an empty cell. A local lambda taking auto keeps each type exact without going back to the variant. Tests should pin down that these mixed cells still come out the same, including the empty adhesion cell for sand, and that the bool from Add reaches the caller.